The bridge needs the dadizctl helpers that turn display bytes and numbers into JSON text. Today they are declared only in the control tool's output header, together with its terminal and stdin handling. They should be reachable from a header of their own, so the bridge can share them.

Right now this header declares shownText, jsonText, jsonString and jsonNumber next to readStandardInput, printFailure and the column helpers. Those four are pure text conversions. shownText writes Latin-1 as UTF-8 and control bytes as <XX>. The other three produce JSON strings, or a number or null. The new bridge includes tools/ctl/JsonText.h, so I am moving these declarations there. I am not having the bridge pull in the console output header, because that would tie it to stdout, stdin and the watch stop logic.

This header will include JsonText.h, so existing ctl callers keep seeing the same four names without edits. I am also dropping <vector>. I think nothing left here uses it, but I need to confirm that before dropping it. <optional> stays, though jsonNumber, now in JsonText.h, was its likely user here. The definitions should probably move into a matching source file, and the build must compile and link it for both the tool and the bridge. A test should pin the existing behaviour: Latin-1 bytes encode as UTF-8, control bytes become <XX> in shown text, bytes that are not valid UTF-8 become U+FFFD, and a missing number gives null.